The random-number generator keeps its state in a private global inside its own source file. A runtime reset re-seeds it with a special call, while other base-level state, such as the error flags, lives in separate globals of its own. Base-level state should sit with the rest of the runtime's per-section state, so that one reset renews all of it together. After a reset the generator must still behave exactly as if seeded with 0, and seeding, drawing and reading the state must work as before.

Today the generator's state is an anonymous-namespace constinit RandomState named g_random. It is built at compile time by a local MakeSeededState(0) so that it is ready before any static constructor runs. SeedRandom, NextRandom, GetRandomSeed and GetRandomState all read or write that private object. Runtime_Reset puts it back with SeedRandom(0). The error flags g_ErrorSuppressed and g_ErrorFlag are separate atomics declared in the error header. This scatters base state, and every reset path has to remember each piece.

The runtime already has a Runtime aggregate with per-section slots, and a reference g_base into it can sit beside them. So I am moving the random state into the base section's state. The seeding routine moves into the header as a constexpr RandomStateFromSeed, so the base state's default member can be built from seed 0. That also lets the reset renew the whole g_base at once, instead of calling SeedRandom(0) and clearing flags separately. Here every access switches from g_random to g_base.random, and SeedRandom assigns RandomStateFromSeed(seed). The step arithmetic itself does not change.

One thing needs care. The old comment promised the generator was ready even for other units' static constructors. Now the state lives inside g_runtime and is reached through a reference. I need to check that g_runtime is constant-initialized, or at least that nothing draws random numbers during static initialization before it exists. The error-flag users in tests, the VM and the error sink all move to g_base.errorSuppressed and g_base.errorFlag. A test should pin that after a reset GetRandomState matches RandomStateFromSeed(0), and that after SeedRandom(n) the NextRandom sequence and GetRandomSeed match the old values.